The window reads the registered catalogues only once, when it opens. If cartonym-cli adds or removes a catalogue while the window is open, the catalogue report, batch runs, previews and file selections keep working from the old set. They also keep missing the user's own name database if it is created later. Each of these actions should use the catalogues and database as they are at that moment.

Today open_catalogues resets catalogues_ and opens a fresh CatalogueSession, but it runs only at certain moments. After that, catalogues_ and database_path_ stay as they were. The registry can change underneath, through cartonym-cli or through the database tools that create the user database, and the window never notices. Reopening the catalogues on every click would work, but it re-reads every catalogue file each time. Instead I record registry_state(), the file names and identities, into catalogue_state_ at open time. Then a new follow_registry compares the current state against it and calls open_catalogues only when they differ. If registry_state throws, I call open_catalogues anyway so tier_status says why no catalogue is in use. open_catalogues clears catalogue_state_ first, so a registry that cannot be read leaves an empty state rather than a stale one. follow_registry also switches database_path_ to chosen_database_path() once that equals user_database_path().

The catalogue report, Batchrun and preview each call follow_registry first, and the file selection does too. The header needs the declaration and the catalogue_state_ member. A test should pin down that adding a catalogue after the window opens is seen by the next report. It should also pin down that an unchanged registry does not reopen the session.